Reading `super.__proto__` inside a method gives the wrong object. It returns the prototype that super's lookups start at, where it should return that prototype's own link. For a Derived whose prototype extends Base, that link is Object.prototype. The interpreter tests also lack coverage for strings with characters beyond the basic plane and for out-of-range numbers passed to the string operators. Both affect how movies behave. Fix the super case, and pin the expected string behaviour in tests, so that future changes to either area cannot quietly drift from the reference player.

Today `GetObjectMember` answers `__proto__` at hop zero by returning `o->proto` as an object, or undefined when it is zero. For an ordinary object that is right. The super object, though, is built with its `proto` pointing at the prototype its lookups begin at. Returning that as super's `__proto__` hands back Base.prototype itself, one level too shallow. The reference player treats super as standing for that starting prototype, so its `__proto__` is that prototype's link. The fix belongs in the getter: when the object is of kind `ObjectKind::Super`, find the start prototype in the heap and return its `proto`, or undefined if it has none.

I could instead change how super objects are built, so that `proto` already points one step further. That would break every member lookup through super, which relies on starting at the right prototype. Keeping construction as it is and special-casing only the `__proto__` read is narrower. Alongside this, `__proto__` handling is being tightened generally. The name match should respect case-insensitivity through `IsProtoName`. A non-object stored in `__proto__` should be kept in `protoValue` and read back. Deleting `__proto__` should clear the link, and never on super. The `protoValue` shortcut has to pass over super objects: a super object's own `protoValue` is never set and means nothing.

The test must reproduce the real shape. Define Base and Derived, and run Extends so that Derived.prototype links to Base.prototype. Put a method `up` on Derived.prototype that fetches `super`, reads `__proto__`, and compares it with StrictEquals against `Object.prototype`. Then construct Derived and call `up`. It should print "true". Strict equality checks identity, not just that both values are objects, so the one-level-off bug would fail it.

While I am in the operator table, I want the string edge cases written down. These are a four-byte UTF-8 character followed by "x"; its length should be 3 from SWF 6, where it counts as two units, and 2 through MBStringLength in SWF 5. StringExtract with start 4294967299 and length -4294967294 should wrap both to 32 bits. That gives start 3 and length 2, which on the unit-counted string yields "te". CharToAscii on the lone character should give 65533, since its first unit is half a pair. AsciiToChar of 65616 should wrap to 16 bits and give "P". MBAsciiToChar of 0xD801 should give the UTF-8 replacement character. Whether the string operators already behave this way still needs a look. If they do not, those code paths have to change too.

These cases go in the version-aware table, which already holds "extract counts from 1" and the string-length test. Each row carries the SWF version it depends on, so the SWF 5 and SWF 6 counting rules are pinned separately.